On very long rows with word wrap off, editing becomes slow when a row contains tabs. Every caret move, column adjustment or box-selection edge lookup rebuilds a per-column code string for the whole row, often several times in one key press. Lookups on long rows should stay fast whether or not the row has tabs.

Right now RowColumns returns a TColumnMap by value. With word wrap off, a row without tabs takes a direct path: a column is simply its byte index. Any row that does contain a tab, or any row when word wrap is on, gets ColumnAttributes built for it, one code per column. BoxEdges, SetRowCol, AdjustCol, CharOffset and CreateCaretShape each call RowColumns on their own, so a single keystroke on a row of millions of columns can walk that row several times. I want TColumnMap with wrap off to record only where each tab stands, since every byte between tabs is one column. I also want RowColumns to keep the map of the last text it was asked for and hand it out as a shared_ptr<const TColumnMap>, so the lookups of one key press share a single walk. I prefer this to passing the map down the call chain because callers stay independent of each other.

In BoxEdges that means holding the map through the pointer and calling Width, Code and ColToPos through it. Everything else stays as it is, including the rule that an edge landing past Width maps to len plus the overshoot. The cache must be keyed on both the text and the column settings, so a change to tab width or word wrap cannot return a stale map. Tests should check that the caTrail and caTabFill skipping and ColToPos give the same results as before, with tabs at the start of a row, tabs right after double-byte characters, a 0x09 that is a trail byte, and columns past the end of the row.